The limiter's output clip still walks the block one sample at a time, and the envelope-gain step of the squalls engine is a four-lane loop written inside that engine, not in the limiter. On machines with eight-lane vectors, both should run eight samples at a time, and the envelope gain should live with the limiter so other engines can use it. Every output bit must stay the same as now. That includes signed zeros, denormals, infinities clipped to ±threshold, NaN samples mapped to 0, and a NaN gain becoming the floor. Block lengths that are not a multiple of eight must keep working.

Today limiter_clip_process runs a scalar loop. It sends x > t to t, then x < -t to -t, then NaN to 0. vantora_squalls_shape has its own simd::f4 loop over SUB_BLOCK. That loop takes |envelope|, picks (x - t)*s + t above the threshold, (t + x)*s - t below -t, and x otherwise. It multiplies by the amplitude, takes the max with the floor, writes the gain back, and multiplies it into the block. I'm moving that loop into the limiter as a public entry point, keeping the four-lane form as the fallback. Both routines then dispatch to AVX kernels when n % 8 == 0 and vector_level_now() is not VECTORS_4, following the gain_ramp_avx pattern. One AVX kernel serves every wider level, and the non-x86 builds get inline stubs.

Bit equality depends on operand order. For the clip, _mm256_min_ps(high, x) returns its second operand when either input is NaN, so a NaN x passes through. _mm256_max_ps(low, ·) then also yields the NaN, and an ordered self-compare mask ANDs it to 0. A -0 passes because neither comparison is true, just as in the scalar code. For the gain, _mm256_max_ps(e*amp, floor) returns floor for a NaN product, which matches e > floor ? e : floor. The selects are done with and/andnot/or on _CMP_LT_OS masks in the same nesting as simd::select. I keep the multiplies and adds separate, in the same order, so nothing becomes a fused multiply-add. I should probably confirm the build flags don't contract them.

The test should run every vector level with n of 4, 8, 12 and 64, so both paths are taken. It should cover three thresholds and seed specials into both arrays: ±0, ±1, ±threshold, ±denormals, ±infinity, NaN and 2.5. It compares bits against the scalar definitions, accepts any NaN for the gain-times-sample product, and restores wide vectors afterwards.